The server's job list only ever grows. Every job that finishes stays in memory and in the list for the life of the process, so a server left running for a long time keeps more and more. I want the list bounded: keep the newest finished jobs, never lose a running one. Anything that caches what jobs change also needs a cheap way to tell that a job has ended.

Right now `_new_job` puts each job into both `_jobs` and `_jobs_in_order`, and nothing ever takes it out. I'll cap finished jobs at a constant in the header, 200. The trim runs under `_jobs_lock` each time a job is added, so ending a job needs no extra locking path. Running jobs are never dropped. I count the non-running ones, then drop the oldest finished ones beyond the cap, removing each from the ordered list and the id map alike. Each job's own lock is held while its status is read. Checking only the front of the list won't work, because an old job may still be running while newer ones have finished.

Trimming also means a cache keyed on the list can't learn about endings just from its contents. So I'll expose `jobs_ended()`, an atomic counter. `end_job` bumps it before the job's end becomes visible, so anyone who sees the job ended also sees the count moved. A test should keep one running job alive, finish more than the cap's worth of others, then add one more job. It should check that exactly the cap's worth of finished jobs remain, that the running job and the newest finished one can still be found, and that the oldest finished one is gone.